The helper that says where each stream's bytes begin in ChannelBuffers::stored is defined as an identical private copy in more than one source file. If one copy changes and the others don't, they will silently disagree about buffer layout. There should be a single shared definition that every user relies on.

This file keeps its own StoredOffsets in the anonymous namespace. It walks the streams in order and records the running total of buffers.edit[k].size() as each stream's start offset in ChannelBuffers::stored. At least one other source file carries the same function word for word. The layout rule belongs with ChannelBuffers itself. So I am declaring StoredOffsets in the header next to that struct and defining it once in a source file that already sits in the kestrin namespace. Then I drop the local copies here and in the other file. The alternative is to leave them and hope they stay in sync, which is exactly the risk I want to remove. Test files have a similar duplication problem with their Luminance/Contrast helpers, which move into a shared header at the same time.

In this file nothing else needs to change except that callers now resolve to kestrin::StoredOffsets. The header declaring it probably already reaches this translation unit through the ChannelBuffers include, but I should still confirm that. I should also check that no other file's anonymous-namespace copy remains, because an unnamed-namespace overload alongside the namespace-level one would make calls ambiguous. A test should pin the offsets for uneven stream sizes, including empty streams, which share their neighbour's start offset.